The tool that scores motion matrix files against P and Q reads each matrix only when its turn comes. So if one of several files is not a 4 x 4 matrix, it fails late: after the fit scene is built, and after the header and earlier rows have already printed. It should check every matrix before doing any work, and fail with the same "not a 4 x 4 matrix" message. It should also build each motion from the file's rotation block and translation column the same way the rest of the core does.

Right now main builds the FitScene from p and q and prints the column header. Then, inside the per-argument loop, it calls read_matrix for each file and exits on the first bad one. A typo in the last of several paths therefore costs a full scene build and leaves a partial table on stdout before the error reaches stderr. read_matrix itself copies the upper-left 3×3 straight into motion.R(r, c) and column 3 into motion.t[r]. That skips whatever the core's own constructor does and ties this tool to the internal layout of RigidTransform.

I will read all files first into a vector<core::RigidTransform> sized argc - 3, and stop on the first bad one before the scene or header exists. Only then do I build the scene and run the same loop, taking each motion by reference from the vector. In read_matrix I fill a 3×3 core::DenseMatrix and pass it to core::linear_motion with m[3], m[7] and m[11] as the translation. That means including rigid_transform.h and <vector>. Whether linear_motion does more than assemble the parts, such as tidying a nearly orthogonal block, is worth a look so the printed "turn" column keeps its meaning. I also wrap the long header string; its text stays the same.

When no matrices are given, the vector is empty and only the header prints. The size_t cast assumes argc is at least 3, which the existing argument check probably guarantees, but I should confirm that. A test should pin down two things: a bad file in any position fails before anything goes to stdout, and a well-formed file gives the same R and t as before. The shared test::expect_same_motion helper can make that comparison bit for bit.